The per-folder settings memory can only be used through a whole editor-window interface. It reads the state to store from that interface and can call back into the form, the preset combo boxes and message boxes. Benchmarks and tools that just want to store a photograph's settings have to write a stub class that implements every one of those methods only to hand over one state value. The memory and the preset lists should work without any window. The caller should pass the state it wants stored directly, so that headless code such as this benchmark can use them without faking a UI.

Today this benchmark defines EditorSettings, a subclass of state::StateHost. It overrides updateFlags, prevParamState, editorStateFromForm, editorStateToForm, saveStateFromForm, saveStateToForm, presetComboBox, askPresetName and messageBox. Most of these are no-ops or return canned values. The benchmark fills the State member with brightness, contrast, saturation, exposure shift, default levels and a crop, then builds TParamsLastUsed with appData and a pointer to that host. SetParamsForFile(photo) then pulls the state out through the host. The other benchmark carries the same kind of stub, BenchHost plus a BenchCombo, and the editor has a TMainHelper::Host that forwards to the document and the form. The host is there only because TParamsLastUsed and TPresets reach into the window, through editorStateFromForm for the state and through the combo box and message box for the preset list.

I will cut that dependency. TParamsLastUsed takes only the app-data path, and SetParamsForFile receives the TEditorParamState to store as an argument. TPresets stops holding a host. Its state lookup takes the state as a parameter, UpdatePresetsList takes the combo box it fills, and DeleteConfirmed takes the dialogs object it asks. Init no longer fills a list, because there is no combo to fill. I prefer this to making a lighter host interface because the callers already hold the state, so passing it is the simplest contract. With that in place, the StateHost include and the stub class can go from this file, and the settings become a plain local.

The editor's TMainHelper::Host and the other benchmark's stubs have to go as well. The callers need to pass the document state, the combo and the dialogs explicitly. I still need to check whether preset-list refreshing after a delete or on init now happens at every call site. A test should pin down that settings stored with SetParamsForFile for a photo are read back with the same brightness, crop and levels. It should also check that a failed store still reports false.